When a long sweep streams hundreds of thousands of points into the chart's point store, the thread that appends each point also pays for the system filling in fresh memory pages as rows are first written. That slows the thread the sweep depends on. The receiver already knows how many points a run expects, so the store should prepare that room ahead of time, away from the appending thread. A run that stops early, through an error or a cancel, must not keep memory it never used.

Today `PointStore` grows only on demand. `grow()` maps another large piece per column with `MapLarge`, and each page is faulted in when `append` first writes to it, on the appending thread. `StoreReceiver::expectPoints` passes the count to the progress tracker only, so the store never hears of it. I will add `reserve(rows)`. It calls `grow()` until `capacity_` covers `size_ + rows` and collects the new pieces in the order rows fill them. Then it starts a `std::thread` that runs `platform::PopulateLargeMemory` over each piece. Populating synchronously inside `reserve` would stall the caller, which is probably the same thread that appends. If the thread cannot be created, I catch `std::system_error` and fall back to faulting on first write. A `rows` value of zero or less, or a total above the `uint32_t` limit, does nothing, and `append` refuses the overflow later.

The thread holds raw piece pointers, so every path that frees or remaps memory must join it first: the destructor, `clear`, `endRun`, and the next `reserve`. `endRun` then drops the pieces past the last used one, before its early return on an empty run, and recomputes `capacity_` from `kFirstRows` plus the pieces kept. A `capacity()` accessor lets a test check several things. `reserve(0)` leaves the capacity at 0. A reservation covers the count. Values read back correctly across the first-block and piece boundaries. A short second run gives the capacity back to its earlier value. A reserve followed by `clear` ends at 0.